When the RTC reports that its oscillator stopped, the time it returns is stale, because it counts from whenever it stopped. Today that stale time still gets applied, so the system clock jumps back and screenshot names are wrong. A stopped-oscillator answer, whether to a get or a set request, should leave the system time alone.

Right now handleGetResponse notices a lost oscillator and emits RtcLostOscillator. It still passes the answer's time to applyIfNeeded. handleSetResponse does the same with RtcSetDateTimeMsg's time and never checks the flag. So an RTC whose oscillator stopped can drag the system clock back to a date like 2000-01-01. I'll put both answers through one helper that reads the message as an RtcGetDateTimeMsg, checks DidOscillatorStop, and logs and returns instead of applying. Both answers carry the flag in the same place, so one parse covers them and I don't duplicate the check in each handler. The get path keeps its oscillator-lost signal and still marks the initial sync done and stops the retry timer. A stale clock shouldn't make us retry forever.

The test should be data-driven over the get and set answer types. It sets the system time to a known value, feeds a stale answer with the stop flag, then checks that TimeChanged never fires and that now is still near the known time. Including the set answer catches the path that used to skip the flag entirely.